When the signature scan finds a file's MFT record by its sector, the copy still follows the file's extension records through the mounted volume's MFT map. That map may belong to another volume, or there may be none, so a fragmented file found this way loses pieces or picks up bytes from an unrelated record. A found record should look for its extension records beside itself on the disk. A record that only extends another one, and whose base could not be recovered, has no known size. It should be reported as not copied, and no empty file should be left for it.

Right now CopyNtfsFile always calls NtfsReadDataRuns with the record number and source.recordSectors. That resolves attribute-list entries against the volume's MFT map. It is right for records read from the live MFT. It is wrong for a record that the scan found at an arbitrary sector, because its neighbours in the list (record 29 next to 28) sit next to it on disk and not at the mapped MFT's slot 29. I plan to branch on r.recordSector. When the request carries a sector and a non-zero record number, it goes to a new NtfsReadDataRunsAt, which places extension records relative to recordSector. Otherwise it keeps the old call. Trying to correct the MFT map would not help here, because the map could be any volume's.

The edge cases decide whether a file is written at all. An extension record found on its own, with base 28 and nothing usable, yields runs but no base size. In that case the result must be NotCopied, not an empty file. I probably need to check how the size is taken and whether an empty file gets created before the runs are known. A genuinely empty base record found at its own sector must still produce an empty file, so the rule has to key on the record being an extension, not on the size being zero. Record number 0 keeps the old path, since I can't place neighbours relative to an unnumbered record.

The test places record 28 at sector 3000 with an attribute list naming 28 and 29. Record 29, an extension of 28 with the second run at VCN 2, goes at 3002. A different plain record 29 goes in the mapped MFT as a decoy. The copy must equal clusters 300 then 400, which proves the decoy is ignored. Then 29 alone at 3002 gives NotCopied with no file, and an empty record 40 at 3010 still gives Written and an existing file.